Pressing the window's close button quits the game at once, so a stray click can throw away an unsaved run. Closing should first ask "Quitting so soon?" and let the player stay or exit. The command-line replay test should check that both answers work.

Today the replay test feeds a single close event at frame 50 and expects the dumped state to report frame 49, because the close ends the run immediately. Once the close button raises a "Quitting so soon?" prompt, that expectation is wrong. The run no longer stops at 50, and nothing in the test exercises the prompt. I am driving it through the existing replay format rather than adding a special flag, since replayed char events already reach the game like typed keys.

The script now closes at 50 and answers with char 115 ("s") at 52 to stay. It closes again at 60 and answers with char 101 ("e") at 62 to exit. The test then expects "frame": 62 in the dump with exit status 0. That pins down two things: a close alone does not end the run, and the run only ends on the exit answer. It also confirms that the stay answer really resumes play, because otherwise the second close could not be asked. The prompt logic itself still needs to be written wherever the game handles close events.